The install check's list of programs expected under usr/bin leaves out the new velm_input program. The check needs to expect velm_input as well, so that the install is verified to ship it with executable permissions alongside the other velm tools.

Today expected_files builds the list of paths the install must hold below usr/. It loops over a fixed set of program names and records each as "usr/bin/<name> 755". That set has velm, velm_control, velm_display, velm_keys, velm_send and the other tools, but no velm_input. Once the build installs velm_input, the comparison against the installed tree probably flags it as unexpected. If the entry is simply missing from the list, the check also says nothing when velm_input fails to install.

The fix is to add "velm_input" to that same brace list, placed between velm_display and velm_keys. Keeping it in the shared loop means it gets the same usr/bin prefix and 755 mode as the other programs, with no separate entry needed. Adding the name makes the line too long, so the initializer list gets rewrapped, but the other program names stay the same. The build or install rules that actually produce velm_input still need a look to confirm it goes to usr/bin with mode 755.